The POP3 login brake counts failed logins on its own, and it treats every address alike. The three services should count the same failures per install. A trusted webmail's address, named in the TLS settings' LoginBrakeTrusted list in System.snm, should be handled as trusted. A TLS reload should pick up changes to that list.

At present, Pop3Service::StartAttempt loads the TLS setup and then opens the plain and TLS listeners. The brake_ is never told about the trusted addresses, and it is never linked to the other services. Reload runs FollowTlsPort when tls_.Reload reports a change, and does nothing for the brake. IMAP and SMTP are getting the same wiring, so POP3 has to match, or it stays a separate counter an attacker can rotate to. I set the trusted list from tls.settings.loginBrakeTrusted and then call ShareAt(root_) before the listeners open. That way no connection is served by a brake that is not yet configured or not yet shared.

On reload, only the trusted list is refreshed, inside the same branch as FollowTlsPort. The share is tied to the install root and should not need redoing. Probably POP3 also needs to pick its client key for each login, the way IMAP does, through ClientFor with the originating IP. That still needs a look in Serve. Tests should pin down that the list is parsed, including rejecting an entry that is not an IP address.